Each time a window reads progress, for example when the progress window opens or refreshes, the reader is held up while the recorder first copies new records into the sync folder. Saving a setting makes a share due even though settings never leave this computer. Every share then changes our own file in the folder, the folder watcher notices, and a pointless re-read of the folder follows. Records left unshared by an earlier run may not go out at startup. Reads should stay quick, and only answers and exams should be shared.

Today `Recorder::withStore` queues a `Task`, and `process` runs `shareWithSyncFolder` before that task whenever `m_shareDue` is set and there is no `m_delay`. Both window reads and `flush` go through this path, so any read that comes after a write waits for the sync folder. `wrote()` sets `m_shareDue` from `m_sync.has_value()`, and it runs after every successful write, including a setting from `keepSetting` and the format number written in `openStore`. As a result, settings make a share due even though nothing in them belongs in the folder.

I want only `flush` to share before its work. A read from a window should just run. I'll give `Task` a `shareFirst` field and move the body of `withStore` into `runOnStore(work, shareFirst)`. `withStore` passes false and `flush` passes true, so callers of `withStore` don't change. The alternative is to drop sharing from tasks altogether, but that would leave `flush` unable to promise the folder is current, and the sync tests depend on that promise. Per the new comment, reads rely on the writes being shared after the batch. That part of `process` still needs a look to confirm it really shares there.

Next, `m_shareDue` should stop being set in `wrote()`. In `writeWaiting` I'll check before erasing whether the front waiting record is a `Setting`. After a write that succeeds and was not a setting, I'll set `m_shareDue` if there is a sync folder. `openStore` should set `m_shareDue = m_sync.has_value()` itself. Records an earlier run wrote but never shared then go out once the store opens, instead of waiting for the next answer.

When the folder is first set, `runSync` currently gathers and then shares. I'll swap the order so this computer's new file is written from what it recorded before the other computers' records come in, rather than filling it with copies of theirs. I also want the folder watcher to stop reacting to our own file. `fileChanged` currently restarts `m_settle` for every file, and each share changes our file, so every share causes a gather. The lambda will skip the path whose file name is `m_ownSyncFile`. That name is set in `useSyncFolder` on the recorder's thread and read on the watcher's thread, so it must be kept under `m_mutex`. Gathering should also stop clearing `m_syncTroubleTold`, because a folder that can be read may still refuse writes. Whether sharing resets that flag needs checking so the "told once until it works again" promise in `Session` still holds.

Elsewhere, `SyncFolder::share` has to handle a file made anew by marking everything unshared through `markNothingInSyncFolder`, which must update answers and exams in one transaction. The folder tests then expect all 11 answers in a recreated file, and the manual `markNothingInSyncFolder` call in `changesOfTheFolderAreRead` goes away. `Session` should reload an open progress window when `syncRecordsAdded` fires.

Tests should pin down several things. A `flush` after recording leaves the answer in our own file. A plain read does not share first. A setting alone does not make a share due. Records left unshared from an earlier run reach the folder after the store opens. A change to our own file does not trigger a gather, while a change to another computer's file does.